A few rough edges remain around opening data and settings. A per-user data folder whose home sits on NFS, SMB or sshfs is still put in WAL mode, which SQLite cannot support there. Opening a large data file left by an older version freezes the window, with no sign of progress, while it is brought up to date. The settings page only hints inside the field when a stored password cannot be read. It should say plainly which passwords are missing and that unlocking the keyring fixes it, and the message should update as each password is retyped.

Today `journalModeFor(dataFolder, paths)` grants the write-ahead log only to the default per-user folder and gives DELETE everywhere else, its TEMP subfolder included. It decides only from where the path sits relative to `paths.userFolder()`. A user whose home directory is itself an NFS or CIFS mount therefore gets WAL on a network file system, which is exactly the case the header comment warns about. So the decision also has to look at the file system type under the folder. I want that to come from a mount table passed as an argument that defaults to `systemMountTable()`, so a test can hand in a file of its own rather than depend on the machine it runs on. That is better than a hard-coded check inside the function. In the test I write a small table with the root on ext4 and the test root mounted as nfs, nfs4, cifs, smb3 or fuse.sshfs, and expect Delete for each. Then I remount it as ext4 and expect WAL again, so the check does not blanket-refuse WAL.

The second problem is opening an older database. Bringing it up to the current `SchemaVersion` can mean building the body index over a long history, and that happens on the GUI thread with nothing on screen. I would rather not make every open go through a worker, because small or current files should open at once, without a flicker. So the open path asks whether the upgrade will take a while. Only then does it run the upgrade as a job on the `JobRunner`, behind its progress window titled "データを新しい形式に変換しています…". After that it opens the module on the main thread as usual, and it returns an empty string or a message to show. Servers need the same treatment when their tables are prepared, but that belongs to another test.

For the test I have to fake an older file. I create a current database, insert one history record with a recognisable body, then reopen it raw and drop the SORIREKI_BODY triggers and table. I also set `user_version` back by one. Three rows pin the behaviour. An older file with a 6,000,000-character body starts exactly one job. An older file with 1000 characters starts none, and so does a current file of the large size. Counting `JobRunner::started` gives a firm assertion. The window title, by contrast, only appears if the work outlasts the dialog's delay, so I check it only when it was seen, polling top-level widgets on a timer. In every row the module must end up open and find the body through `historyIdsWithBody`, and afterwards `upgradeWillTakeAWhile` must be false.

One edge case matters here. Upgrading on a worker means a separate connection from the one the module then opens. The worker's connection must be fully closed before the module opens the file, or the file may still be locked.

The third problem is on the mail page. When the keyring is locked, the password field gets a placeholder saying it could not be read, and nothing else. I am adding a label, `PasswordNotice`, that names each unreadable password: the mail server's (Password) and the FTP one (pass). It says both could not be read and tells the user to unlock the keyring. It has to be recomputed whenever the page is shown, so it hides once the store is readable again. It also has to follow typing: once the user types over the mail password, that password is no longer missing, and the text should begin with the FTP one alone.

The test reuses the existing failing-secrets setup. It checks the notice is visible with both names and the unlock hint, and that it is hidden after the store is unlocked and the page reshown. It then checks the notice returns when the store fails again, and that it narrows to the FTP password after typing. The existing save assertion stays after that.